A user's own language definitions do not stand. A definition the user deletes can come back the next time the program starts, if its interpreter is on PATH, and an edited one is at risk of being replaced by the generated version. Filling the definitions folder from the installed definitions and from PATH should happen only on a true first start, when the folder holds no definitions at all. It should work the same for portable and installed setups. After that, whatever the user has in defs/ is left exactly as they made it.

Today the seeding is split in two. PrepareSettingsFolder does nothing when the settings folder is the program folder. Otherwise, whenever the settings defs/ has no .def file, it creates the folder, sets owner-only permissions, copies every file from the program's defs/, and calls SeedLanguages for the PATH interpreters that have no installed file. Separately, KVexilConfig::LoadDefFiles calls SeedLanguages(DefsDir, FindOnPath) on every load, not just the first, and SeedLanguages writes a definition for each seed found on PATH without looking at what defsDir already holds. So a bash.def the user removed is written again at the next start. A user-edited file with a seed's name is probably overwritten, and its language would likely be listed twice. A portable install never gets the installed definitions at all.

I want "first start" decided in one place: LoadDefFiles, which already knows DefsDir and AppDir and already owns the "no definitions" message. If DefFileNames(DefsDir) is empty, it copies the *.def files from the installed set beside the program and then adds the PATH seeds. Otherwise it loads only what is there. The message to the user then fires only when nothing came installed either. Installed definitions get their own folder, default-defs/ beside the program, so they no longer share a name with the portable install's own defs/.

PrepareSettingsFolder shrinks to making the folder. It acts only when the settings folder is not the program folder and does not exist yet, giving it owner-only permissions. A failure to create it surfaces at the first save rather than here, and I must not re-chmod an existing folder. The includes for Seedlangs, FileFacts and Launcher leave that file along with HasDefinitions. The header comments of both files must describe the new split.

SeedLanguages itself should skip a seed whose file already exists in defsDir, using FileExists from FileFacts. That way, on a first start, an installed bash.def wins over the one PATH would generate, without the caller's lambda checking each seed. The copy uses an error code and, since the folder was empty, should not meet existing targets. A program folder without default-defs/ just falls back to the built-in Perl plus the PATH seeds.

The test should pin down the whole lifecycle. First, PrepareSettingsFolder returns the settings path with owner_all permissions but copies nothing. Then LoadDefFiles on an empty folder shows no message, copies perl.def and bash.def byte for byte, and lists Shell before Perl because of the sorted file names. CfgPath, the temp path and HelpPath still point where they should. After the user rewrites perl.def and deletes bash.def, a second LoadDefFiles must leave perl.def as written and must not recreate bash.def. That last part is the bug this fixes.